A thread that ends itself while its body is running can crash the process or be reported as a fatal failure. In addition, calling the exception check before the threading layer is initialised touches queues that do not exist yet. Thread self-termination and early checks should both work cleanly.

THREAD_launch wraps the thread body in a try block. Its catch clauses record an exce_class as the thread's failure and mark it fatal, and they probably also have a catch-all fallback. When a thread ends itself, the comment says this happens through THREAD_send_exception. The pthread implementation does this by throwing abi::__forced_unwind. If a handler swallows that unwind without rethrowing, glibc aborts, and otherwise the normal exit gets reported as a failure. I will add a first clause that catches abi::__forced_unwind by reference and rethrows it, which needs cxxabi.h. It has to come before the other handlers so that no later clause sees it.

Separately, THREAD_check_exception calls report_all on quit_exce and warn_exce. Before threads_inited is set, those queues are probably not created. The simplest fix is to return early when threads are not initialised. A test should end a thread from inside its body and check that the process keeps running and no fatal failure is logged. It should also call THREAD_check_exception with check_all set before initialisation and check that it does nothing.